Textured 3DS meshes come out upside down. The expanded per-corner texture coordinates carry the file's u, v unchanged, but the file counts v from the picture's bottom row while our textures count t from the top row. The arrays should hold coordinates the textures can use directly.

Mesh3dsArrays documents texCoords as u, v per corner, and the expansion copies each face corner's u, v from its vertex straight into that array. The 3DS file measures v from the bottom of the image, but the textures are addressed with t from the top row. So every textured group samples the image mirrored vertically. I want to flip at expansion time, writing s = u and t = 1 - v. Then the arrays are ready for drawing, and no renderer or shader needs to remember the convention. Flipping the image rows at load time would also work, but it would touch every texture and hide the mismatch. Fixing the coordinates keeps the conversion in one place.

The struct comment and the texCoords comment should now say s, t and state the mapping. Untextured meshes are unaffected, because texCoords stays empty. The reader test that checks expanded corners should pin a t value against a known v. For example, it can check that the coordinate at texCoords[3] comes out as 1.0 after the flip, with a note explaining the two conventions.